When a parameter file holds only some of the plane parameters, the parameters window dims the names of the unused rows, but their value fields still look active. Those value fields should be shown disabled too, so that the window's appearance matches which parameters actually apply.

Today showParameters walks over kRows, checks whether each parameter name is present in the loaded set, and enables or disables only rows_[i].name accordingly. The value field gets either the formatted text, through PlaneParameterDisplay, or whatever the else branch does, but its enabled state is never touched. clearValues clears each value, re-enables every name and every unit label, and leaves the value field's state alone. The result is that an unused row shows a greyed name next to a field that still looks live.

I want each value field to follow its name. In showParameters I set rows_[i].value->setEnabled(used) next to the name. In clearValues I re-enable the value field too, so that a field disabled for one parameter set does not stay disabled after a reset. The units already get handled in clearValues, and I leave their treatment as it is. The widget tests should probably check that, after loading a partial set, both the name and the value of an unused row are disabled, and that clearing enables them all again.